Starting with a host flag (--host, --finalhost, --superhost) prints "not available in this version yet" and exits with status 1. It should fall through to the main menu instead. Also, when a named game is missing, its message box appears over whatever start-up scene happens to be current, not over the menu's backdrop.

Right now start() picks a RunMode and then switches on it. RunMode::host prints a refusal and calls endwith(1). RunMode::game goes to namedgame(gamename), and everything else goes to mainmenu(). I want a host mode that runcommandlinemode() has not handled with a status of zero or more to reach the menu like any other mode. So the switch can collapse to a single check: a game name goes to namedgame, anything else goes to mainmenu. Whether hosting from the command line actually works is probably decided inside runcommandlinemode or chooserunmode, and that still needs a look.

In namedgame, the case where the game is missing shows msgbox and then enters mainmenu. The box should sit on the menu's backdrop, so I call setbgscene(Scene::menu) before msgbox. The branch that creates a new game is left untouched. A test could start with an unknown game name and check that currentscene() is the menu while the box is up.